When many readings fall due at once, the main-thread pump hands them out in fixed-size groups and reads the clock before every single reading. A group's cost therefore depends on how slow each delivery is, not on time. I want a long burst to yield to the event loop at bounded time intervals, so a quit request gets through, while cheap readings still share one loop turn.

Today `deliverDue` in `MainThreadEngine` fires at most `batch` (64) readings per turn. It calls `clock.elapsed()` for each one and then re-arms. That bound counts readings, not time. If readings are cheap, the loop turns over far more often than it needs to. If they are slow, the turn lasts as long as 64 deliveries take. I plan to bound the loop by elapsed time instead, using a short `QElapsedTimer` slice. I only check it every 64 readings, because reading a timer on every reading is the overhead I am trying to cut. This means a slice still holds at least 64 readings unless the timeline runs dry, a reading is not yet due, or the pump stops. Because due times never go back, I can cache `now` and read the clock again only when a reading looks not yet due. `fireNext` may stop the pump, so the loop must keep checking `running` on every pass.

The existing test uses instant events, so it cannot tell a count bound from a time bound. I want it to deliver readings that each do about 0.1 ms of busy work. With those, a zero-delay timer must still run before the whole burst is out. The burst is smaller to keep the run short, and the wait for completion gets a longer timeout.